The network game leaves its timer running when nothing should be waiting on it. The search dialog polls on the timer, and after it closes the timer keeps the search's interval instead of the greeting's deadline. Once the friend's greeting arrives, or the host's connection breaks while it is still waiting or greeting, the old timer still fires. The timer should always match what is really pending: the greeting's remaining time, or nothing at all.

Today `Avaa` requests `HAUN_VALI` for the search and shows the dialog. When the dialog returns, whatever the search last requested stays in place. `Tervehditty` and the host branch of `Katkesi` reset `tervehdysLoppuu_` but leave the pending request alone. The timer has one slot, and a new request replaces the running one, so the greeting's deadline can be lost behind the search interval, and the program probably wakes for nothing. I could make `Ajastin` just ignore expiries it no longer cares about. That still leaves wakes that mean nothing, and it does not bring back the overwritten greeting deadline. So the view needs a real way to cancel. I'll add `PeruAjastin` to `Nakyma`, next to `PyydaAjastin`. It has to be implemented in both front ends (`ajastin_.stop()` in one, `KillTimer` in the other), in the forwarding wrapper `NakyvatRuudut`, and in the test view `NakymaTesti` by resetting its optional `ajastin`.

After the dialog, a small helper restores the timer. With no greeting pending it cancels. Otherwise it requests the time left until `tervehdysLoppuu_`, measured with `n.Nyt()` and clamped at zero so that a deadline already past fires at once instead of getting a negative duration. `Tervehditty` and the host's reconnect path in `Katkesi` cancel right after resetting the deadline. Tests should pin down these cases. After the dialog closes with a greeting pending, `ajastin` should equal the original deadline. When that deadline has already passed, it should equal `nyt`. With nothing pending it should be empty. It should also be empty after a greeting arrives and after a host-side break while waiting or greeting.